The status bar's total duration and the title block's total days can differ. The status bar truncates a part day, while the title block counts it as a whole day. The two should always show the same number of days for a plan. A new plan with no works should not show an end date before its start.

Today ShowStatusCounts prints total_time / kDay, which drops any part day. The signature table works out its days as (total_time + 1430) / kDay, saturated, so any remainder of ten minutes or more counts as a whole day. A plan of 1440 + 60 minutes therefore reads 1 day in the status bar and 2 in the title block. Patching only the status-bar formula would let the two drift apart again. I'd rather have one method on the document, TotalDays, that both places call. It also clamps total_time at 0 and computes in int64 before saturating, so a negative or huge value can't produce nonsense.

On the title-block side, the end date for a plan of 0 days is currently computed with the "last day" flag always true. That puts the end one day before the start. It should pass days > 0 instead, so an empty plan ends on its start day.

A test should cover several cases: no works, whole days, 15120 minutes (11 days), and 1440 + 60 minutes. For each, the status pane text and the table's total should match, and the end date should be correct.